The iCalendar import and export are too vague and sometimes wrong. When an event is skipped, the reason shows the raw rule ("FREQ=WEEKLY;BYDAY=MO,WE") instead of saying in plain French what the program cannot follow. A damaged file is refused without saying which line is at fault. One unreadable line throws away the whole file. An unknown local zone exports as UTC, which freezes the offset and puts reminders at the wrong hour after a clock change. Zone detection also misses /etc/localtime links into posix/ or right/ folders. Reasons and errors should be specific, and exports should keep local hours.

Today the import lists a skipped recurring event as "répétition que Vobrik ne sait pas suivre : " followed by the raw RRULE text. Extra or removed dates collapse into one message that names RDATE and EXDATE, and an event with RECURRENCE-ID is skipped as a modified occurrence. A user cannot act on any of that. I want each reason to say what the series does. "série limitée à 5 fois" and "série limitée au 30/06/2027" cover COUNT and UNTIL. "répétition le 2e mardi du mois" covers BYDAY with a position. Day lists read "le lundi, le mercredi et le dernier vendredi de la semaine". "toutes les 3 heures" and "tous les 2 mois" cover intervals, and "dates ajoutées à la série" covers RDATE. Only the cases that still cannot be followed keep a reason. EXDATE and RECURRENCE-ID leave the skipped list, because the header now speaks of a per-reminder Notes entry for dates taken out of a series. How those two cases are now handled still needs a look and probably its own test.

Damaged text is refused today with generic wording: "un bloc BEGIN n'a pas de END", a binary-data message with no position, and "une ligne ne peut pas être lue". That last error rejects the whole file for a single bad line. The cause is that the checks track neither line numbers nor which block is open. I want the messages to name the block and the lines involved. The cases to cover are a BEGIN:VEVENT never closed, an END:VCALENDAR that closes an open VEVENT, an END:VEVENT with no BEGIN, and binary bytes, each with its line. A line that cannot be parsed should cost only its event, reported as "ligne illisible (ligne N)". Structural breakage and binary data still refuse the whole text, as the header comment now says.

On export, an unknown zone makes the code write UTC with a Z suffix. That pins the offset at export time. A reminder Vobrik rings at 09:00 local would show at 08:00 or 10:00 somewhere after a summer-time change. The code already offers two choices, UTC or a named zone, and neither fits a clock with no name. So I write floating times: the local wall-clock reading with no TZID and no Z, plus a COMMENT that starts "Heure locale" explaining why. Any calendar then reads it on its own clock, which matches how Vobrik rings. The one exception is the half-day kind, atEveryDays with EveryDays <= 0, which steps exact hours. A local reading would drift across a clock change, so it always goes out in UTC, even when a zone is named. The round-trip test has to expect "UTC" as the TZID for that kind and "Europe/Paris" for the rest.

LocalZoneName reads the /etc/localtime link, or TZ when it is set. Links into zoneinfo/posix/ or zoneinfo/right/ would yield names libical does not know. I strip those prefixes, resolve the real path, and fall back to /etc/timezone. The ScopedTz test should point TZ at the posix/Asia/Tokyo path and still expect "Asia/Tokyo".

The header comments for LocalZoneName, ExportICalendar and ImportICalendar need rewording to match, and TICalendarImport gains Notes. I should check any caller that shows Skipped reasons or import errors, so the new, longer texts display well.

The tests should pin the exact French strings, including the line numbers. Cutting a file in the middle gives line 3 for the unclosed VEVENT. A misplaced END:VCALENDAR gives lines 3 and 6, a stray leading END:VEVENT gives line 1, and appended binary bytes give line 8. The unknown-zone export should contain "DTSTART:20270115T090000" followed by the "COMMENT:Heure locale" line, and no VTIMEZONE. The UID test keeps its name's first half, and the second half now states local times rather than UTC.